The reasoning session exposes only classification, entailment questions and raw draft/commit editing. Every front end therefore builds its own code for editing a class hierarchy, running conjunctive queries, building inferred ontologies, reporting the profile and route, and explaining or justifying an entailment. The Python binding, for example, hand-writes long session callbacks for justify and explain_subsumption. These copies drift and each must get pull, push and error mapping right on its own. The session should offer these operations directly, with consistent synchronisation and error reporting. Classifying should also report what an RL or RDFS materialisation decided, not just the outcome.

Today `Session::classify` exists only as a template that takes a `present` callback and a `map` callback. The result of `classify_unpushed` is a bare `ClassifyOutcome`. When the route materialises, the taxonomy and consistency it decided are lost to the caller, even though the answers kept for that classification could tell us. The session test has to invent a dummy presenter that returns `true` just to classify. I want a plain `classify(Runner)` that pulls, classifies and pushes, returning a `Classification` that pairs the outcome with a `MaterialisationTaxonomy`. That second part is read from what was kept through `materialisation_taxonomy` and is empty for a taxonomy outcome. A `materialised()` helper saves callers the `holds_alternative` check.

The binding's justify and explain_subsumption each open-code a `session.call` lambda. Inside it, explain_subsumption runs `is_entailed_axiom`, looks up both classes and calls the explain function, and both map every error with binding-specific mappers. That logic belongs in the session, parameterised by the mappers. So `explain_subsumption<E>` takes `map(error, ontology)` for facade errors and `map_explain(error)` for proof errors. `justify<E>` takes one `map`. The binding then shrinks to a single call each. It has to build the "not entailed" message from a fresh `SubClassOfCheck`, because the local `check` goes away. `is_entailed_within_call` becomes unused once explanation moves inside the session, so I drop it.

Error rewrapping appears in the templated classify and will appear again in query and inferred_ontology. I'm factoring the visit into a static `rewrap<E>(SessionError<From>, own)`. It passes `SyncError` and `Stopped` through unchanged and turns the call's own error into E. Unlike the old lambda, it compares against `From` rather than hard-coding `Error`, so the query path can wrap a classification error as the query error's `engine`.

For edits, I'm adding `add_axiom_json`, `add_subclass_of` and `remove_subclass_of`. Each pulls first, then goes through `edit_working`, which clones a draft, applies the edit and commits only if the edit succeeded. A failed edit therefore leaves the working ontology and its kept answers untouched. `remove_subclass_of` has to locate the told axiom in the working ontology before drafting. If it is missing, that error returns before any draft is made. `commit` already drops the shown taxonomy and pushes, so the edit functions inherit that.

The other additions each need care at the edges. `query` answers over `taxonomy_at_hand`, classifying and pushing first when there is none. A non-taxonomy route fails with "query requires taxonomy classification outcome". `inferred_ontology` gets its own error variant with `TaxonomyUndecided`, for when a taxonomy part is requested but the materialisation left the taxonomy undecided and `closure` is not set. `profile_report` pulls and runs through the runner. `route_name` and `profile_name` deliberately do not pull, so they are const and show the working copy as it is. `explain()` runs on the caller's thread between a pull and a push. The header needs the explain, edits, inferred_ontology, justify, lookup, profile_report, query, route_taxonomy and ql headers. The source file needs profile/routing.h.

Tests should replace the dummy-presenter classify with `s.classify(run)`. They should pin down that an edit made between two queries is seen by the second, for instance the direct subclasses found by a `SubClassOf` query after `add_subclass_of`, and again after `remove_subclass_of`. They should also check that a failed edit, such as removing an axiom that is absent, leaves the shown and kept taxonomy alone. The existing checks still need to hold: a stopped run keeps nothing, and a push over a moved shared ontology still fails.